The notes list and the editor drift apart. After the sort order changes, the highlighted row can stop matching the note open in the editor, or sit out of view. When a change arrives from elsewhere while I type and the note splits, the highlight does not move to the new note once it saves. Delete asks about the highlighted note, so a wrong highlight points it at the wrong note. Two smaller gaps: rows found by a search keep the old matched text while I edit, and letters typed in the list should always go to the search field, whether I reach the list by a click, Tab or Shift-Tab.

The list pane's implementation file holds too much. Loading, the live-edit prefix, the directory scan, key handling and the selection all sit in one place. Before I change how the highlight follows the editor, I want the pane's frame separate from loading, gestures and note events, so each fix lands in a file of its own. The small helpers `stands` and `noteOf` are useful in more than one of those places, so they become members of `ListViewController` instead of anonymous-namespace functions.

The core problem is that the highlight and the editor's note are only loosely bound. A re-sort through `selectNoteSortOptions` rebuilds the rows, and the highlighted row probably does not track the note's key and storage through that. The split case is harder. The editor keeps the typed text as a new note that has no row until the autosave writes it. So the list has to remember which note it follows even when no row stands for it yet, and highlight the row when it comes. The list-level test drives this through `followNote`: a note that is not listed yet leaves no highlight, and the highlight appears once its row is added.

I am not fixing this by re-selecting by index after each reload. An index is exactly what a re-sort or an insertion above the row invalidates. Matching by key and storage is what `stands` already does, so following a note means looking it up by that after every change to the rows. The row must also scroll into view. That matters in the shell test, where Zucchini leads by date but is last by title among twelve notes.

Sorting by date has a further edge. File dates are kept in whole seconds, so notes edited or dated within one second tie. The note changed last should lead both after edits and after a fresh listing. Otherwise a re-sort can shuffle equal rows and the expected positions stop being stable.

For search, a row found by a query should show the note's current text as it is typed, not the text that matched. Live editing probably only refreshes rows in the plain list. The check is that after the cursor is set to position 6, Delete is pressed and "To" is typed, the Salad row reads "Tomatoes" and no longer "Zmatoes". For typing in the list, I want a click on a row, Shift-Tab and Tab to all leave the list in a state where "br" typed next lands in the search field.

The shell tests pin the whole path. Twelve notes get distinct dates with Zucchini newest. I select it, then cycle sort options 2, 1, 0, 2. Each time the highlighted key must be Zucchini's and its row must be inside the viewport. Then I type "s" into the editor, write the file from elsewhere, report it through `noteDidUpdateFromRemoteServer`, and advance time by `Warehouse::AutoSaveDelay`. After that the editor's note has a new key, the list has 13 items, and both the highlight and `root->selectedNote()` name the split note. The query test gets a test of its own, and the three ways of reaching the list share one, with the query cleared and the editor focused before each way.